Pressing OK in the Preferences window saves the record even when its record number is out of the range the file declares (0 .. 1). The record and the globals change anyway. Instead, OK should report the range error, put focus back on the form, and leave both the stored preferences and the globals untouched.

Today the OK handler in PreferencesWindow checks only the default backup drive. Then it copies PREF->AUTOOPENBROWSE, SHOWPWORDS and DEFAULTBUPDRIVE into the globals and writes the record. Nothing asks the file's own field rules whether the record is valid. So a RECORDNUMBER of 2 or 255 is saved without comment, and the in-memory settings change as well. The file already knows its field rules, so I would rather have it validate each field than duplicate the 0 .. 1 bound here. I loop over every field of DefaultsDesc() from 1 to the field count and call FileValidateFieldReport on each, which probably raises the "Range Error" box itself. Anything other than Benign counts as failure.

On failure I select FIRSTFIELD and return false before any global is assigned. That keeps the globals and the stored record unchanged. A test should step through 0, 1, 2 and 255. For 0 and 1 it should confirm the save goes through. For 2 and 255 it should confirm the exact caption and text of the box, that focus lands on the first field, and that cancelling leaves AUTOOPENBROWSE and GLO_AutoOpenBrowse at 0.